Two places read a descriptor to its end with the same hand-written loop: the private-file reader and the credentials reader in the command-line tool. Each carries its own copy, with its own error handling. I want one shared, tested way to read a descriptor to its end, so the copies cannot drift apart.

Today readPrivateFile and the tool's readCredentials each repeat an 8192-byte read loop. The loop retries on EINTR, stops on a zero read, and fails on any other negative result. The tool's static readAll turns errno into an error string itself, and readPrivateFile does the same inline. The header already has writeAll, which reports failure through a false return with errno set, so a matching read helper on PrivateFiles fits that contract. A helper that fills a message string would not.

The helper appends and never clears, because the credentials path passes in a text it reads into. readPrivateFile already clears bytes before reading, so it keeps that step. On failure, whatever was already read stays in the string. Each caller now builds its message from strerror(errno) straight after the call, and readPrivateFile still closes fd on both paths. The tool needs the PrivateFiles include. A test should show that a pipe carrying more bytes than one read takes arrives whole, appended after existing text. It should also show that a write-only descriptor gives false with errno EBADF.